The density threshold that decides which indexes a performance pass reindexes is defined twice, once in the pass and once in the diagnostic that counts indexes needing treatment. If the two drift apart, the diagnostic's count stops matching what the pass actually does. One shared definition is wanted.

Today this file has its own anonymous-namespace kDensidadMinima of 100 and passes it to ReindexarTodo from MejorarRendimiento. The diagnostic in another file keeps a second copy of the same value, and its comment even says "as the pass". Nothing ties the two together. The fix is to state the threshold once, as a public static constant on Velqor. The diagnostic already takes a Velqor& and compares against the value, so a class member is the natural place. A shared header holding a free constant would also work, but the class owns the pass, so the value belongs with it.

In this file I drop the local constant and pass Velqor::kDensidadDelPase, which is in scope inside the member. The value stays 100, so behaviour should not change. Alongside this, the survey rows get built and parsed through IndiceEncuestado::Fila and DeFila. A test should check that the diagnostic's aTratar count equals the number of rows the pass treats for a given survey, including an index at exactly 100, which neither of them treats.